The test window and other study code reach straight into the contents, terms, review and print-centre window classes. They also borrow the test window's own `Val` helper to read numbers out of text. This couples every subsystem to concrete form headers. Windows should be opened and looked up through one shell-level place, and number parsing should live in the question bank code.

Right now `leaveToContents` opens the table of contents with `showWindow<frmContents>()`. `showNextOfSet` feeds `setProgress` through `Val(question_.qnum)`. That ties this file to the contents form header and to a number helper that belongs to `frmMain`. Sibling code does the same kind of thing: `frmContents::exists()`/`existing()` checks, `frmContents::instance()` reads, and `frmMain::Val` in reports and the print centre. So the cure is shared.

I am routing window access through `shell/windows.h`. It gives `windows::showContents`, `contents`, `existingContents`, which returns null when absent, plus terms, review and print-centre openers. Parsing moves to `bank::leadingNumber`. A plain swap here is enough. I am not keeping `showWindow` with a forward declaration, because that still needs the concrete type. Other callers that checked `exists()` switch to the null-check form of lookup at the same time. A test should pin down that `leadingNumber` reads the same values `Val` did, leading digits included.